The table component keeps its own private helpers for comparing field and index names without regard to case. It builds its own random default and temporary table names, and it hard-codes its error message texts. The same helpers and the same texts are duplicated, with slight differences, across the storage and access engine files. So name matching can behave differently from one place to another, and a message such as the "no fields defined in index" one exists in several copies that can drift apart. The table code should use the project-wide name handling and message texts, with no change to its behaviour.

Today this file defines its own SameName, which upper-cases both strings with AnsiUpperCase and compares them. It also defines InList, which loops over a vector and calls SameName. BuildIndexDefs uses InList to decide whether a column is descending or case-insensitive, and SelectIndex uses SameName to match the wanted IndexFieldNames_ against each index's columns. The constructor names the table "Table" plus TarnexRandomNumber(), and PlaceBeside loops on "TEMP_TABLE_" plus a random number until other.Exists() is false. Errors 10325 and 11434 carry literal format strings.

The root issue is duplication. The foreign-key file has its own SameName with an ASCII fast path and its own RandomBelow. The base engine file has another RandomBelow. The access-object code was already partly on InNames. Each copy could drift, and the 11434 text "Cannot create table '%s'. No fields defined in index '%s'" is raised both here and in the engine's index validation. I am moving all of these onto one shared name module, platform/rtl/Names.h, and one constants header, TarnexExceptConsts.h, in the same sweep.

In this file I swap the Collation.h include for Names.h and add TarnexExceptConsts.h. I delete the local SameName and InList, and I change the two InList calls to InNames. The SameName call inside SelectIndex stays as written, so it must now resolve to the shared SameName. I need to confirm Names.h exports a SameName with the same signature. If it doesn't, SelectIndex stops compiling, or it quietly picks up something else. The table name becomes RandomName("Table") and the temp name becomes RandomName("TEMP_TABLE_"). I keep the do/while around Exists() in PlaceBeside rather than passing a taken-predicate. The access-object code does use the predicate form of RandomName, and that would also work here. But the existing loop already expresses the retry clearly and touches the other table's state, so I'm leaving its shape alone. The constructor still does no collision check, exactly as before.

Messages become TarnexConsts::SCannotFindIndex and TarnexConsts::SIndexWithoutFields. The error codes 10325 and 11434 and the argument lists stay the same. The constants must hold exactly the same format text with the same placeholders, because callers and tests may compare messages. I should check both that the strings match character for character and that the placeholder order is still table name then index name.

Edge cases include names with non-ASCII letters. The old local comparison always went through AnsiUpperCase, while the shared one probably takes an ASCII shortcut and only falls back to locale upper-casing for high bytes. The results should agree, but it's worth verifying that a mixed-case Latin-1 field name still matches in descending and case-insensitive lists. Another is the generated name format. If RandomName builds prefix plus a number the same way, existing expectations like a "Table" prefix survive. I should confirm it doesn't add a separator.

Tests should pin several behaviours. A descending or case-insensitive field list given in different case must still mark the right columns. IndexFieldNames_ in different case must select the matching index. An unknown index name must raise 10325 with the old text. AddIndex with an empty field list must raise 11434 with the table and index names. A fresh table's name must start with "Table", and PlaceBeside must produce a "TEMP_TABLE_" name that doesn't already exist.